A "Source Filter" value under Media Type\Extensions is ignored whenever it is not stored as a string type, even when its bytes spell a valid class id. Such registrations should still select their source, so files with these extensions open as expected.

Today CGraphRegKey::ReadString returns only a bool. It rejects any value whose type is not REG_SZ or REG_EXPAND_SZ before reading it, so a caller cannot tell "missing" from "too long" from "wrong type". Its size handling also divides the byte size by sizeof(wchar_t) and discards the remainder, so an odd trailing byte is dropped. I want a reader that returns the LSTATUS. A non-text value would still be read as text but reported as ERROR_INVALID_DATA, and the caller decides. The extension lookup accepts that status only when ClsidFromText gives something other than GUID_NULL. I prefer this to a "relaxed type" flag because the caller also learns about missing values and overflow.

I keep ReadString as a thin wrapper that succeeds only on ERROR_SUCCESS, so existing callers still get a bool. Edge cases:
- A missing key gives ERROR_INVALID_HANDLE.
- Odd byte counts round up.
- Text is cut at its first terminator.
- Text still over maxChars after that cut gives ERROR_MORE_DATA.

Tests should show that a non-string "Source Filter" holding class id text yields a group-8 candidate, and that one holding non-class-id text yields none.